The compressor always reserves a full 900,000-byte block buffer and full-size sort storage before it reads anything, and the decompressor likewise reserves full-size buffers for the header's block factor. Compressing or decompressing a few bytes therefore costs as much memory as the largest block. Working memory should instead follow the data actually processed. The output and the out-of-memory fault messages must not change.

Right now `blockSortCompress` allocates a `kBlockCapacity` byte array with nothrow new and faults with "compressOutOfMemory" if that fails. It also builds `SortStorage` at `kBlockCapacity` up front. `getRLEpair` takes a raw pointer and assumes it has that much room. I want a small buffer that doubles as needed, capped at a limit, that copies the existing bytes when it grows and raises the named fault through one fatal hook. `std::vector` resizing would zero-fill and report failure by throwing, so I'd rather write a small `GrowingArray`. `getRLEpair` then takes that array and grows it whenever n+5 exceeds its size. A single step writes a pair of up to five bytes, and n stays below `kBlockFill`, so the `kBlockCapacity` cap is never too small. After each growth it has to reload its `block` pointer, because the data moves.

In the compressor, `SortStorage` starts at zero and I reserve the real length once each block is filled. I still need to check that `SortStorage::reserve` grows the index it hands out correctly. The decoder's `BlockBuffers` gets the same treatment, and `restoreBlock` has to handle n == 0. Tests should check that the block never grows past `kBlockCapacity` and that the filled blocks come out unchanged.